The handbook grid clips long cell text to a single fixed-height line. On pages that hold only a few long texts, the full text cannot be read in place. The grid should offer a way for rows to grow and show wrapped text in full, while keeping compact one-line rows as the normal look.

Today HandbookGridView sets the vertical header to a default section size of the font height plus 6 and locks it with QHeaderView::Fixed. Word wrap is already on by default in QTableView, but the fixed row height means a long cell shows one clipped line. I will turn on setWordWrap(true) in the constructor so the text can wrap. I will also trim the default row to font height plus 4, which keeps rows compact. Then I add a public setRowsFitText(bool) that switches the vertical header between ResizeToContents and Fixed. I'm not computing heights myself with resizeRowsToContents calls, because letting the header follow the contents keeps rows correct as cells are edited or pasted.

One edge case is switching back from fit mode. Going back to Fixed does not shrink rows that have already grown. So when the flag is off, I walk every row in m_model->rowCount() and resize it to defaultSectionSize(). The header file needs the new declaration. A test should check three things: rows with long text get taller than the default when fit is on, turning fit off restores the default height for every row, and short-text rows keep the default height in fit mode.